Writing a large score or project through the block output costs too many instructions. Each small text or number is appended to the block on its own, and each append checks the block's capacity again. Writers that know the most a note can take should be able to write a whole piece in one go, with the output still flushed in blocks as before.

Today the output holds one string block. Writers append to it through text() and then call done(), which flushes once the block reaches kBlockSize. Every append of a piece pays the string's own capacity check. The MusicXML and USTX writers know an upper bound for a note's text apart from its lyric texts, so I want them to reserve that much once and write through a raw pointer. I will add room(size), which resizes the block and returns the old end, and wrote(end), which trims the block back to where writing stopped and then calls done(). A putText helper copies a string_view in and returns the new end. resize zero-fills the room it grows into, so writers should ask for modest amounts. Their bounds are meant to stay below 2 KB.

The pointer is valid only until the block changes again, so a writer must not append or flush between room and wrote. It must also never write past the size it asked for. Tests should check that wrote keeps exactly the written characters and drops the unused room, that wrote flushes once the block passes kBlockSize, and that putText returns the end of the copy.